When flows are adjusted to close the water balance, the run reports nothing about how much the adjustment changed them. Users cannot see what the adjustment made up. After an adjusted run, the report folder should hold a record of those changes, and the console should name the largest ones.

write_final_products already writes the hydrodynamic input and the water balance report from the FinishedRun. finish_run now keeps the flows from before the adjustment in products.flows_before_adjustment, but only when the flows were adjusted. It also fills adjustment_changes by comparing those flows with the final pair_flows. Nothing writes that comparison out yet, so I add it here, after the water balance report. It goes under the flows_before_adjustment check, so unadjusted runs produce no changes file. I build the path from folder, kReportFolder and kAdjustmentChangesFile, and write it with write_adjustment_changes.

For the console I use largest_changes_line and print it through console_print, which needs support/console.h. I print it only when the line is not empty, probably the case when nothing changed. A test should pin down that an adjusted run writes the file and prints the line, and that an unadjusted run writes neither.